The Newton mutual-information cost function keeps its own second-derivative pdf tables and their smoothed copies, duplicating bookkeeping that the base measures now handle. These tables should stop being members. The pdf and its first and second derivatives should be reached only through DDPdfJnt, so that one binning path is kept consistent.

The Newton class holds d2PdfJnt (n x n x P x P), a smoothed copy d2PdfJntZ, and activeD2Pdf, which points to whichever is in use. The sibling measures (the interpolating and partial-volume ones) appear to be moving to a single binning hook that writes into shared storage rather than keeping their own pdf and dpdf tables. This class should follow the same layout. I plan to declare one protected binDDPdf(p) that writes into `cells`. Slot 0 holds the probability, slots 1 to P the first derivatives, and slot 1 + P + a + P·b the second derivative by parameters a and b. Smoothing and averaging then probably reuse the base path, which lets me drop the active-pointer switch. The hessWarp and hessImg scratch buffers stay.

The tests need updating because the probe can no longer reach d2PdfJnt or d2PdfJntZ. For a one-element window, they should check that the value, gradient and Hessian are identical to those from a measure with no window at all. For a template that grows the bins, they should read the width of d2pdf through DDPdfJnt and still expect 12.